Message boxes and notifications take their title from the application's name, which follows the executable's file name (for example "Lumetra.exe"). Users should see the program's plain name in these titles. The application's name itself must stay as it is, because it names the program's data folders.

Today ShowRuntimeOnlyNotice in TBrowserExternalModule passes QCoreApplication::applicationName() as the box title. The same call is used by every other message box, by the dialog's default title, and by the system notification's app name, so users get the file name wherever that name ends up in a title. Renaming the application at startup would fix the titles, but it would move the folders where the program keeps its data. So I am adding a separate program title in the dialogs header: whatever the program sets, and otherwise the application's name, which keeps a compiled app's own name unchanged.

In this file the change is small. The notice takes Platform::ProgramTitle() for its title, and the QCoreApplication include goes, since nothing else here probably uses it. The same swap is needed in the web view host, the main form's restart prompt, the style manager, the requisites error and the notification function. main must also set the title to "Lumetra" right after the QApplication is built. A test should pin down that the title falls back to the application's name when no title has been set, and that once one is set, boxes use it while applicationName() stays the same.